During a show, double-clicking ends it, but not while a video is playing. Clicks over the video reach the presenter window without ever becoming a double-click. Two quick clicks over a playing video should end the show, as a double-click does anywhere else.

Today PresenterWindow ends the show on WM_LBUTTONDBLCLK by calling EndShowThroughHost. While a video item plays, clicks land on the video's own window first and then reach us. That window makes no double-clicks of them, so we only ever see single button-downs and the show cannot be ended by double-clicking over it. I'll handle WM_LBUTTONDOWN in a new OnButtonDown. It records GetTickCount in an optional lastButtonDown_ member on the class. If the current item is kItemVideo and videoPlayer_->EventHandle() is set, and the previous press is within GetDoubleClickTime, it counts as a double-click. In that case it resets the stamp and calls EndShowThroughHost.

Two points need care. The unsigned tick subtraction stays correct across wraparound. Resetting the stamp keeps a third quick click from firing again. I gate on the video case so that ordinary clicks elsewhere still rely on the real WM_LBUTTONDBLCLK and never end the show twice. A test should check that two presses within the double-click time over a playing video end the show. It should also check that presses spaced further apart, or made over a non-video item, do not end it.